The Program class does too many jobs. It owns the configuration and its saving. It owns the gateway session: connecting, logging in, the exit handler and the update rules. It also acts as the one object that services like SendService, VersionCheck and SettingsFlow take whole. Any collaborator can reach everything, and readers cannot tell which part a service really depends on. I want Program split into clear parts for files/configuration, the gateway session, status reporting and the exchange that services use. Callers, including this main-frame pages test, should then say which part they use.

Today the test fixture builds a Program and hands `*program` straight to SendService. It writes the demo account through `program->Config()` and persists it with `program->SaveConfig()`. The obsolete-program test does the same kind of thing: it builds VersionCheck from `*program` and calls SetUpdateRules, SetExit and ConnectAndLogin directly on Program. Every one of these reaches into one wide object. Nothing in the types tells which part the service or check actually needs.

I am splitting Program into parts it exposes: Files() for configuration and SaveConfig, Session() for the gateway, login, exit and update rules, Status() for reporting, and Exchange() as the narrow thing services are built from. I could keep thin forwarding methods on Program so callers stay untouched. That keeps the wide surface alive and hides the dependencies I want to see, so I am updating the callers instead. The other tests and the benchmark follow the same mapping: RefreshMessageStates takes `Status()`, and UpdateFixture, UpdateTest and SettingsTest use Files(), Session() and Exchange(). Configuration().ResetConfig moves under Files() too.

This test file changes only in how it reaches things, not in what it checks. The fixture still fills in the account and must still save successfully. The obsolete-version test must still see login return 38, exactly one exit with code 1, and the event loop ending with 0 rather than the timeout's 2. It must still clear the update rules afterwards, because the VersionCheck is stack-local and must not stay registered past the test. Since Exchange() probably hands out references into the same Program, the sub-objects must stay alive as long as Program does. The existing assertions pin that the behaviour is unchanged through the new accessors.